The check on a decoder's answer lives as a private helper in the viewer's guard file. A new slideshow also needs decoder processes that decode pictures ahead of time, and its answers must be trusted only on the same terms. The check should be one shared, public place next to the decoder-process code, so that both the viewer and the show apply the same validation.

Right now settle() calls acceptResult, a file-local function in this file. It rejects an answer whose index is not the decoder's picture. It takes a kNoReader answer as is. Otherwise it requires a reader in range, one of the readers asked for in d.readers, and dimensions that pass Fits against maxSide. The show code decodes pictures behind the frames with its own decoders. It has to read their slots too, and a second copy of this check would sooner or later drift apart from the first.

So I'm moving the function unchanged into the decoder-process file as AcceptAnswer and declaring it beside ReadAnswer and PastDeadline. It sits with the pipe and slot code there. settle() then calls it under the new name, and its failure branch stays as it is. The protocol header's comment names the place where answers are checked, so it has to point at the new function and file. The rules themselves don't change. A test should pin down each rejection: a wrong index, a reader out of range, a reader not asked for, and a size that doesn't fit. It should also check that kNoReader is accepted.